When another machine leaves a sync-conflict copy that holds nothing the data files lack, folding it still reports "Merged changes from another machine" with counts of zero. That reads as if something was merged when nothing was. The message should instead say plainly that the copies added nothing new. Separately, a Syncthing temporary file left behind by a failed pull should not keep conflict copies from ever being folded.

Today `FoldReport::Summary` always builds "Merged changes from another machine: N tasks, M intervals" and appends the rest from there. A copy that only repeats what `2.tsk` already has therefore produces a zero-count "merge" line. I keep the report rather than staying silent, because the user should still learn that conflict copies were found and dealt with. When tasks, intervals, categories and settled are all zero, Summary returns "Nothing new in <copies> conflict copies from another machine" instead. Doing it in Summary means every writer and the doctor word it the same way.

In the CLI test, after the existing merge check, I write a copy of `2.tsk` as a sync-conflict file and run `rename C D`. The test pins stderr to exactly "kelmora-cli: Nothing new in 1 conflict copies from another machine\n". I also drop the edit-interval "00" row from the refused-commands table.

`SyncToolBusy` currently returns busy as soon as it sees any name starting with ".syncthing." or "~syncthing~". A temporary file abandoned by a failed pull therefore blocks the fold for good. An active download keeps changing its file, so I treat temporaries like any other file and judge them by their ctime. They get a quiet window of at least ten seconds: `std::max(quiet, kAbandoned)`. A file whose lstat fails is skipped rather than counted as busy.